The benchmark file for cubic B-spline edges has four nearly identical functions: point evaluation and third-order derivatives, each for plain and rational curves. Each one sets up its own CubicEdge, its own buffers and its own pair of lambdas for runWithRatio against SISL s1221. This makes the file long and easy to let drift: a fix or a tweak to one variant has to be copied to three others by hand. I want the four benchmarks to share a single body. They should keep their current names, registrations and comparisons, and still measure the same calls.

Today the file has BM_CubicEdgePoint, BM_CubicRationalEdgePoint, BM_CubicEdgeDerivatives3 and BM_CubicRationalEdgeDerivatives3. Each builds a CubicEdge and calls runWithRatio with the label "SISL s1221" and a ratio of 0.5. The first lambda draws the next parameter and calls one of our four Fortran-style entry points: BSPLINENONRATEDGE, BSPLINERATEDGE, or their _DERIV forms with ldd = 2 and nder = 3. The second lambda calls s1221 on either e.plain or e.rational, with order 0 or 3. The only real differences between the four are two things: whether the curve is rational, and how many derivatives are asked for. Everything else is copied text, and the point variants even keep two buffers, x and eder, where one would do.

I'll collapse them into a helper, edgeBenchmark(state, rational, nder). A negative nder means "point only". In that case it calls the non-derivative routine and passes order 0 to s1221. Otherwise nder goes to our _DERIV routine and becomes s1221's order. Keeping that pairing in one place is what makes the comparison fair: both sides evaluate the same quantity on the same curve. I choose the weights pointer and the SISL curve once, outside the timed lambdas, so the choice adds nothing to the measured loop beyond the branch on rational and nder.

An alternative the code itself suggests is to template on the evaluator, or to pass function pointers. But the four entry points have different signatures: the rational ones take w, and the derivative ones take ldd and nder. A template would need adapters that add more code than they save. A plain if/else chain inside the lambda is readable. The branch is on values that are constant for the whole run, so it is probably well predicted and barely perturbs the timing. Still, it is a small difference from the old straight-line bodies, and I'll keep that in mind when I compare numbers.

Buffer sizing needs care. I'll use a single double d[8] for both sides. For the point case, our routine writes a 2-component point and s1221 with order 0 writes two values. For nder = 3 with ldd = 2, four columns of two doubles fill exactly eight. That assumes the derivative routines write columns 0 through nder and nothing beyond. The edge tests around this code now size their buffer with one column past degree 5 "plus one", so I'll check that the _DERIV routines never write past nder + 1 columns. If they do, d[8] would be too small for nder = 3 and needs growing. I keep ldd = 2 and DoNotOptimize(d) on both sides.

The wrappers keep their old names, and each BENCHMARK registration stays, so filters and saved result comparisons keep working. I'll group the four thin wrapper definitions together ahead of the registrations, with a short comment on the helper saying what the negative nder means.

There is no dedicated test for benchmark code. What matters is that all four benchmarks still build and run, and that their labels and ratio match what they were. A quick run should show each variant producing numbers of the same order as before. Correctness of the evaluators themselves stays pinned by the existing edge test that checks points and derivatives against the reference.